Every client class repeats the same boilerplate. Each class that keeps property caches hand-writes a dispose and a finalize whose only job is to release the cached values, clear the mutexes and chain to the parent. Each operation is also written out three times, as starter, _finish and _sync, each doing nothing but check self and forward to the generated D-Bus call. This is noisy and easy to get subtly wrong, for example with a wrong parent class or a wrong fixed argument. I want the shared module to own this behaviour, so that each class is mostly tables and one line per operation. What callers see must stay exactly the same.

Today the shared header declares `cache_table_install` taking a `GType`, plus two public helpers, `caches_release` and `caches_finalize`. Each class such as the bearer calls those helpers from its own `kx_bearer_dispose` and `kx_bearer_finalize` and chains to `kx_bearer_parent_class` by hand. The operations are the same kind of thing. In the SIM and bearer files, every operation is three near-identical functions: `CHECK_SELF_VOID` or `CHECK_SELF (FALSE)`, then a call to the matching `kx_gdbus_*_call_*`, `_finish` or `_sync`. The header comment already describes this "plain form" of forwarding in prose, but nothing enforces it.

For the caches, I'll have `cache_table_install` take the `GObjectClass` and set `dispose` and `finalize` itself. It already stores the table as type qdata, and the lookup walks up from the instance's type. So the dispose and finalize can find the table from the object alone. The catch is chaining. If they chained via `G_OBJECT_TYPE (object)`'s parent, a subclass of a table-owning class would call back into the same functions. I need the type that actually owns the table: walk up to the first type carrying the qdata, and chain to that type's parent class. That also explains the rule I'll write down: one table per line of classes. Finalize still releases the values before clearing the mutexes, because a notification arriving between dispose and finalize may have stored a value again. With that, `caches_release` and `caches_finalize` become private to the implementation and leave the header.

For the operations, a function-pointer table would not match the three public signatures, which differ in their argument lists. A macro can emit the exact prototypes instead. I'll pass the caller's extra parameters and the values sent to the generated call as parenthesised groups with a leading comma. A small strip macro removes the parentheses, so an operation with no arguments, like bearer connect, passes `()` and `()` and expands to nothing extra. Putting the sent values in their own group is what lets fixed hidden values ride along. Disabling the PIN is `kx_gdbus_sim_call_enable_pin` with `FALSE`, so its sent group carries the pin and `FALSE`, and it finishes through the EnablePin finish. I keep the finish function as its own argument so any operation whose finish differs from its call can still say so. The precondition check takes its text literally, like "KX_IS_SIM (self)", so the logged message stays the same.

Only operations whose reply carries nothing fit this form, since `_finish` and `_sync` return `gboolean`. Anything returning data, and the record arguments that travel as dictionaries with a reference held around the call, stay hand-written. The header comment should point at the macro as the plain form.

Beyond SIM and bearer, every other class that calls `cache_table_install` with a `GType` or defines its own dispose and finalize around the old helpers has to switch over, so I still need to go through the other client classes. A class needing extra dispose work would now be overwritten by the install unless it installs first and wraps. The `CHECK_SELF_VOID` definitions become unused and go.

A test should check that disposing and finalizing a bearer releases each cached record exactly once and still reaches the parent's handlers, including for a subclass of a table-owning type. It should check that `kx_sim_disable_pin` sends `FALSE` and `kx_sim_enable_pin` sends `TRUE`. It should check that the async callback's source object is the client. And it should check that passing a wrong instance logs the same precondition text and returns `FALSE` from `_finish` and `_sync`.